In the tolvane-white theme, received chat lines can end up hard to read, because nothing makes them dark enough for the light chat panel. The theme should set the default chat message colour to the same dark grey as ordinary text. A test should check this so the light theme keeps readable chat.

Today the white theme pack yields 13 colours from AddColoursFromXml, and the test checks only "text" (0xFF202020) and "shade" (0x80000000). It has no "chat_message_default" entry. So received chat lines probably fall back to some default colour meant for dark themes, and on the light chat panel that may be unreadable. The fix belongs in the theme's XML: add a chat_message_default colour with the same value as text, 0xFF202020. I am reusing the text value rather than picking a new shade so that chat matches ordinary text on the same background.

The test has to change along with the XML. The expected colour count goes from 13 to 14, and FindColour("chat_message_default") must return 1 and give 0xFF202020. I will add a comment explaining why it must be dark. I still need to check that the chat drawing code actually looks up this name.